Several benchmark programs each carry their own copy of the same low-level plumbing: starting a child process, capturing its standard output, waiting for it, and reading back wall time, processor time, peak memory and exit status. They also each carry their own steady-clock helper and min/median/max summary code. The copies have already drifted apart: one uses execv and another execvp, and only some handle an empty set of values. The window import benchmark should use one shared way of measuring a child run, so that all the benchmarks time and report runs the same way.

Today `Measure` in the window import benchmark does the whole job by hand. It opens a pipe, records `Now()`, and forks. In the child it applies the extra environment variables with `setenv`, points stdout at the pipe and stderr at /dev/null, then calls `execv`. In the parent it reads the pipe to the end, calls `wait4` to get the status and `rusage`, and works out elapsed seconds, user plus system processor seconds, and an exit status of -1 when the child did not exit normally. Then it parses "label when cpu" lines out of the text. The catalogue benchmark and the CLI benchmark each have their own version of this, and the import benchmark has its own `Now()` and `Spread`/`SpreadOf`. So the cause is plain duplication, and the copies are already diverging.

The fix is to move process running into one shared benchmark header. It provides a run function that takes the command and, optionally, environment pairs, and returns a result holding the captured output, seconds, processor seconds, peak memory, status and start time. It also provides a steady-clock seconds helper and the spread summary. This `Measure` then only copies `seconds`, `cpuSeconds` and `status` across and parses `output` as before. `Mark` in the child switches from the local `Now()` to the shared steady-clock helper. That matters because the parent compares those mark times with its own clock readings. Both sides have to read the same monotonic clock, and a steady clock is the same across processes on one machine. How this file's mark loop subtracts the start time still needs a look, so that it lines up with the start time the shared runner records, as the catalogue benchmark now does with `process.start`.

I could instead keep a thin local wrapper around fork and exec, or parameterise only this file's copy. But the other benchmarks need the same thing with small differences. One needs environment variables, one needs peak memory, and one previously discarded output. So a single function with an optional environment covers them all. The header must also suit the CLI benchmark, which used `posix_spawn` and `environ`. Its stdout is probably captured and ignored now rather than sent to /dev/null, which is harmless for timing.

Edge cases come next. The old `PrintSpread` sorted its copy and read `front()` and `back()` unguarded, so an empty vector was undefined behaviour. The shared `SpreadOf` returns zeros for an empty input, so passing by const reference and delegating is both simpler and sturdier. A failed pipe used to return an empty `Run`. A failed exec exited with 127. The shared runner should keep reporting those as a nonzero status so that callers' status checks still fire. I also need to keep stderr going to /dev/null, and decide between `execv` and `execvp`. This benchmark passes a full path, so either works if the shared code resolves the path consistently.

Besides this file, the other benchmarks lose their local copies and include the header. Their now-unused includes go as well: fcntl, sys/resource, sys/wait, unistd, spawn and chrono where nothing else uses them. The build needs to know where the new header lives for each benchmark target.

A test should pin down a few things. The runner captures stdout exactly and applies the environment variables. It reports a child's exit code, and -1 for one killed by a signal. Elapsed time and processor time are non-negative, and marks printed by a child fall between the start time and start plus elapsed seconds. `SpreadOf` should give the right median for odd and even sizes, and zeros for an empty input.